The "显示屏" menu labels screens by internal key and size only, which means little to an operator picking a projector. Entries should say which screen is the main one. When the stage's screen is unplugged, the stage should come back to the main screen fitted properly, and the operator should be told why.

Today refresh() builds each entry from services::screenKey plus the geometry size. That key is an internal identifier and never says which screen is primary. I'll number the screens from 1 in QGuiApplication::screens() order, write "主屏，" before the size of the primary one, and put this in a static screenCaption so a test can check the text directly. The action's objectName stays the key, so anything that looks actions up by key still works. When a screen disconnects and it was the stage's, the handler currently queues reapplySizeMode and does nothing else. The operator gets no message, and a layout made for the old size can end up cut off.

I'll route that queued call to a new comeBackToTheMainScreen instead. It reapplies the size mode, calls fitStageToScreen only if the stage size actually changed, then shows an exclamation message box explaining how to pick the screen again. choose() gets the same size check. Tests should pin down the caption format, the primary-screen mark, and 1-based numbering.